The main form keeps its own copy of the section lists, separate from the loaded settings. After the options dialog is applied, the copy and the saved settings can disagree, so the tabs shown for a section may not match what the user saved. The section pages should always follow the current settings.

Right now TMainForm has a second copy of the lists, m_lists, next to m_settings.lists. FormCreate copies st.lists into it. applyOptions sets m_settings.lists from written.lists but sets m_lists from state.lists. Those are two different sources, so they may diverge depending on how the written settings are built from the dialog state. InitControls then passes m_lists to core::sectionPageVisibility, which decides which tabs are visible, such as TabSheetBorders and TabSheetBG. The visible tabs can therefore follow a value that was never stored in the settings.

I don't want to just make the two assignments match, because the copy could still drift again. Instead I'll drop the m_lists member from the class declaration and read m_settings.lists directly in InitControls, so there is one source of truth. I still need to check the rest of the project for other uses of m_lists. A test should check that after applyOptions, section page visibility reflects the lists as written to settings.